The undo/redo benchmarks on the 1000-item icon only measure the whole path, from the command through the list, the selection and the canvas redraw. Because the canvas redraw is part of every timed step, we can't tell how much of an undo or redo is the edit and list bookkeeping and how much is repainting. There is a separate redraw-only benchmark, but subtracting it from the totals is guesswork. I'd like each undo/redo benchmark reported two ways, with and without the canvas redraw. That would show where the cost actually sits and which part regresses when numbers move.

Today `IconApp()` builds an `App`, starts it and loads `bench::IconDocument(1000)`. Both `BM_GuiUndoRedoOneItemStep` and `BM_GuiUndoDeleteOf500` then time commands that end in a canvas redraw. The one-item step also publishes a hard-coded `redraws_per_pair` counter of 2. That is just a constant saying an undo plus a redo makes two redraws, and it exists so someone can mentally subtract `BM_GuiCanvasRedraw`. It only hints at the split and doesn't measure it.

The cleanest cut point I can see is the editor's `documentChanged` callback. That is probably what drives the canvas report after an edit. If I replace it with an empty lambda after the document is loaded, the command still goes through the list and selection, but the canvas is never told to repaint. Setting it after `ReplaceDocument` matters: the initial load still paints, so the document state is identical between the two variants. I'll give `IconApp` a `redraw` parameter that defaults to true. `BM_GuiCanvasRedraw` then keeps its current behaviour without edits.

An alternative would be separate benchmark functions for the no-redraw case, but that duplicates the setup bodies. Benchmark arguments with `ArgName("redraw")` and `Arg(0)`/`Arg(1)` keep one body and label the results clearly. I read `state.range(0) != 0` to get the bool. Once redraw can be off, the `redraws_per_pair` counter becomes wrong for the 0 variant, so I drop it rather than make it conditional. The header comment needs updating to describe both modes.

One thing to check is that the loop still calls `DoNotOptimize` on `imgDraw()->image().constBits()` in the redraw-0 case. It just reads a stale image, which is fine. I should also confirm that nothing else in the edit path depends on `documentChanged` for list or selection updates. If something does, the 0 variant would skip real work and understate the cost. The `rows_after_undo` counter in the delete benchmark is a useful guard here: it should be the same for both arguments, which shows the list is still updated without the redraw.